The editor, the effect and the program store each hard-code the parameter count (5) and the dB scaling of the Out Ceiling and Make Up parameters (×24, −24). If these copies drift apart, the editor shows values that differ from what the effect applies. There should be one shared definition of these facts that every side reads.

Right now the editor's makeUpText maps the normalized value to decibels as value * 24.0f. Its ceilingText uses value * 24.0f - 24.0f. Its parameterCount is a literal 5. The effect's setCeiling and setMakeUp repeat the same formulas in double precision, and MaximizerProgram::kNumValues is another literal 5. Nothing ties these together, so a change to the range in one place would quietly leave the displayed text disagreeing with the applied gain. The effect side is already moving its parameter and side-channel constants into a shared maximizer contract header. So the editor should take its count from maximizer::kNumParams and call the shared ceilingDecibels and makeUpDecibels helpers, instead of keeping its own arithmetic.

The helpers probably need to accept both float, for the editor, and double, for the effect, without changing either side's precision. The display thresholds stay as they are: 0.1 dB for make-up and −0.1 dB for the ceiling. A test should check that the editor's text and the effect's gain agree at 0, 0.5 and 1, for example that a ceiling of 1 reads "0.0" and gives unity gain.